The same strict "whole text is one fixed-notation number with a full stop" check is copied in several places. It appears in the activity day store, the command-line parser and the personal targets reader. Case-insensitive unit-name comparison is also duplicated. These copies can drift apart, and a number like "30.5" could then be accepted in one place and rejected in another. The parsing and comparing rules should live in one shared place.

Right now this file has its own anonymous-namespace `number`. It runs `std::from_chars` in fixed format and returns nothing if the text is empty, if the call errors, or if it stops before the end. `activityOf` uses it for the minutes and calories fields between the tabs. The parser's `wholeNumber` does exactly the same thing, and `PersonalTargets::read` does it inline. The case-insensitive unit comparisons in the recipe and user-food code are also copies of one another. I'll move the number check into NumberText as `whole`, beside `parse`. `parse` is lenient: it takes the longest prefix and gives 0 when there is no number. That suits a different purpose, so I won't make `parse` strict. The unit comparison goes into FoodFormat next to `lowerAscii`.

Behaviour should not change. Blanks, an exponent, trailing text and empty fields are all still rejected, and plain values like "45", "30.5" and "-2" still parse. A test should pin that table down on `whole` itself, plus a stored activity line that round-trips. After the move, `<charconv>` is probably unneeded in this file, but I'll check before dropping it.